The fuzz harness sources drift from the project's code formatting rules. Several long string concatenations and initializer lists are wrapped by hand, so a formatter check flags them. They should match what the formatter produces, so that formatting checks pass and reviews show only real edits.

In this fuzz target, the report string built after RewriteInOnePass joins the input, the key, the one-pass file contents and the document. It is split over two lines, and the breaks fall mid-expression in a way the formatter would not choose. The other harnesses show the same pattern: hand-wrapped concatenations, the usage text and the operand and config tables. That points to a formatting pass over all fuzz sources rather than a behavioral fix. I regroup this expression so the input and key pieces share the first line and the one-pass and document pieces each sit on their own continuation line, aligned under the first operand, since that reads cleanly and is stable under the formatter.

Nothing semantic changes. The pieces, their order, the Escape calls and the "(unchanged)" fallback when changed is false all stay exactly the same. Only whitespace moves. The checks that follow, like FUZZ_CHECK comparing now with text when the outcome is NotTaken, are untouched. No new test is needed. The proof is to run the formatter check over these files and to build the fuzz targets.